The xmlattr tool offers no way to run as a language server. Editors therefore cannot show its attribute checking live while XSL-FO and SVG documents are being edited. Users want a new "xmlattr lsp" mode that an editor can start directly. The mode should be listed in the tool's help and should have its own "xmlattr lsp --help".

Today `dispatch` picks a mode from the first word. Among others, "lint" goes to `lintMode`, and any word it doesn't recognise drops through to `parseMode` with the full argument list. This means "xmlattr lsp" would currently be treated as a parse invocation, which is wrong. `help` maps each mode name to its help text with a chained conditional. When it finds no text, it prints an error listing "parse, check, describe, list and lint" and returns `kUsageError`.

I'm adding an `lspMode` entry point and a `kLspHelp` text, both declared in the shared header next to the other modes. The new branch has to sit in `dispatch` before the fallthrough to `parseMode`, following the same pattern as "lint". `help` needs a new arm for "lsp". The error message listing the valid modes and the usage block in `kToolHelp` both need "lsp" added so they stay consistent. The server itself and its help text live elsewhere and still need a look.

Tests should check three things. First, "xmlattr lsp --help" prints `kLspHelp`. Second, the error for an unknown mode now names lsp. Third, "lsp" reaches `lspMode` and is not parsed as a type.